Which traces the oscilloscope window shows is known only from the check marks in its menu. To show or hide a trace, callers have to set the mark to the opposite state and then toggle it back, both in the window itself and in the exercise window. A caller that only sets the mark leaves the label colour, the description a screen reader hears and the drawing out of step. I want a trace's visibility set directly to a given value, with the mark, label, description and drawing always following it. On load, every trace should show.

Today `visibles()` builds its answer by reading `menuTraza[i]->isChecked()`, so the menu's QActions are the only record of which traces are on. `alternar` flips a mark and colours the label from what it then reads back. Because of that, `mostrarTrazas` has to set each mark to the opposite of what it wants and then call `alternar` so the label gets coloured. `VentanaEjercicios::elegirCodigo` does the same with `marcarTraza(traza, false)` followed by `alternar(traza)`. `marcarTraza` is also public on its own, and calling it alone changes the mark without touching the label, the accessible description or the drawing. `alCargar` never sets the traces at all. It only reads whatever the marks start as to build the description.

I'll keep the state in a `visibles_` member and give the window one setter, `ponerVisible(traza, visible)`. It writes the state, sets the check mark, colours the label, refreshes `Pantalla`'s accessible description from `visibles_` and redraws. `visibles()` then returns the member, and `alternar` becomes a one-liner that calls `ponerVisible` with the negation. I'd rather do this than keep the menu as the source and just tidy the toggle trick. As long as the widgets are the truth, any path that sets a mark without going through the full update can put things out of step again. Once nothing reads the marks back, `marcarTraza` has no reason to exist, so it goes. Every caller converts: `mostrarTrazas` sets the clock and each code from `Nrz` to `Hdb3` directly, and `elegirCodigo` simply asks for the chosen trace to be visible.

Because `visibles_` starts all false, `alCargar` has to show every trace explicitly. I'll wrap that in a `Lote`, as `mostrarTrazas` does, so the per-trace redraws are held back. I still need to check whether ending a `Lote` redraws by itself. `mostrarTrazas` calls `actualizarPantalla` after its block, but `alCargar` would not. Setting a trace that is already in the wanted state must be harmless, since the setter sets the mark, label, description and drawing from the given value rather than flipping anything. I should also check how the menu actions are connected. If Qt toggles a checkable action's mark before `alternar` runs, the new code still ends consistent, because it sets the mark from `visibles_`.

Tests should pin these down:
- After load, every trace is visible, the marks are checked and the labels have their trace colour.
- `mostrarTrazas(false, true)` and its variants leave `visibles()`, the marks, the label colours and the accessible description all agreeing.
- Calling `alternar` twice restores the original state.
- `ponerVisible` with the current value changes nothing.
- Choosing a code in the exercise window shows that trace whether or not it was already visible.